The page's WebAssembly chart entry takes its chart options as bare integer codes: a method index, flags for day start at midnight, the Gen–Kun centre and mean solar time. The page has to mirror those numbers and their order by hand. A method code out of range quietly becomes the Chaibu method, and a bad window length quietly becomes 10, so the page can show a chart plotted by rules the user never picked. The options should be passed as their words, and anything unrecognised should come back as an error. The page should also be able to ask the module which words, labels and defaults exist, rather than keeping its own copy.

Right now `veltrane_chart` takes `method`, `day_start_at_0`, `gen_kun` and `mean_solar` as ints and builds `ChartOptions` itself. A method outside `0..kChartMethodCount` becomes `ChartMethod::kChaibu`. Any nonzero flag selects midnight, Gen–Kun or mean solar time. A longitude is kept only when it is not NaN and lies within ±180, and `near_minutes` outside 0..1440 is replaced by 10. Because every fallback is silent, a mismatch between the page's numbering and the C++ enums shows up only as a plausible but wrong chart. The second export, `veltrane_profiles`, tells the page about reading profiles but nothing about the chart options.

The shared code base now has a words layer for the options, with `chart/option_words.h` and `ChartOptionsOfWords` in the web layer. So I make the entry take the four options as `const char*` words and hand them, together with the longitude, to `ChartOptionsOfWords`. That function returns an optional. When it is empty I answer with `{"error":"排盘选项无效"}` rather than plotting anything. Keeping the enum mapping here as a string switch would only move the hand-written mirror from the page into this file. With one parser, the page, the CLI and any other caller accept exactly the same words. I also replace `veltrane_profiles` with `veltrane_options`, which returns `PageOptionsJson`: the words, their display texts and the defaults. The page can then build its controls from the module. The page's JavaScript has to switch to the new export name and pass strings where it passed the integer codes, in the same argument positions.

Strings from the page can be null, so a small `Text` helper turns a null pointer into an empty `string_view`. The helper serves the option words, `zone` and `profile` alike. Whether an empty option word means "use the default" or counts as invalid is decided by `ChartOptionsOfWords`, and I still need to check that. The longitude's NaN-means-none rule moves with it too, so I need to confirm the new function still drops out-of-range longitudes and applies solar time only when a longitude is present. `MomentOf` is no longer worth keeping, since brace-initialising the moments reads just as well, and the `chart/method.h` include can go.

I stop clamping `near_minutes` here and pass it through. That is only correct if `PageChartJson` or the request handling now bounds it. Probably the page layer took that over, but I have to confirm it, or a negative or huge window would go straight into the boundary search. `PageChartJson` now also takes a version string, and I pass `VELTRANE_VERSION`. The WebAssembly build must define that macro for this file, which is another thing to check in the build setup. The page-chart benchmark already passes `"0"`, and any other callers of `PageChartJson` need the extra argument too.

The JSON returned by `veltrane_options` should list exactly the words the chart entry accepts. Otherwise the page would offer choices that come back as errors.

Tests should cover several cases. Each valid combination of option words should produce the same chart the old integer codes did. One unknown word in any of the four slots should produce the error object and no chart. Null string pointers should not crash and should behave like empty words. A NaN longitude should give a chart without local solar time. Every word listed by the options JSON should be accepted by the chart entry, and its default should match what an unset option plots. The version should appear in the chart JSON wherever `PageChartJson` puts it.